In the tables built by this helper, the first column holds dates, but its fixed pixel width can be too narrow for a full "yyyy-mm-dd" in the current font. The date gets elided or cut off. It should always show whole, whatever the font or scaling.

MakeTable takes a model, a parent and a vector of pixel widths. It sets each column to its width from that vector and stretches the last section. Those widths are hard-coded numbers. If the font is larger or the DPI scaling is different, column 0 can end up narrower than a date string, and the view elides it. I don't want to bump the constant passed in by callers, because any fixed number fails again under another font.

Instead, after the caller's widths are applied, I'll measure a sample date with the table's own fontMetrics().horizontalAdvance, using "0000-00-00" as the representative text. I'll add a small padding for cell margins and take the max of that and the current width of column 0. Using max means a caller that asks for a wider column keeps it. If the widths vector is empty, column 0 still gets at least the date width. I need <algorithm> for std::max. This assumes every table made here has its date in column 0. The call sites probably all do, but that needs a look. A test should check that column 0 is at least the measured advance plus padding, and that a larger requested width is preserved.